Generating the payment-order file rewrites the sequence number (ordpgtce) of every subordinate order on every run, even when it already holds that value. Repeated generations should leave correctly numbered rows untouched and change only the orders whose number actually differs.

In AOP, for each order with a non-zero numsuba, I issue an update to subord that sets ordpgtce to the running numero for the given ordpg and pkemp. It has no condition on the current value, so a second generation over the same month writes every row again. Each such write probably counts as a change for the database, with its locks and any triggers, even though nothing changes. I want the update to match only rows whose ordpgtce differs. Comparing in the statement is simpler than reading each row first, and it needs no extra round trip.

A plain inequality would miss rows where ordpgtce is still null, because null compared with a value is never true. "is distinct from" treats null as different, so first-time numbering still happens. I bind the number once as an int64 and pass it twice. A test should pin down two things: a null ordpgtce still gets numbered, and a rerun with the same numbering touches no row.